When the post-contest (Writelogmode1) menu item is switched on, the operator has to type the QSO date and time, but focus stays wherever it was. Turning the mode on should put the cursor straight into the time field, so entry can start without clicking.

Today DeskApp::CreateEntryWindow connects Writelogmode1 to an empty lambda. The comment there says typing date and time is the whole of the post-contest item. Something else probably toggles switches_.PostContest and enables the time field, since the new test expects eTime to be enabled after one trigger and disabled after a second. So the command toggles, but nothing moves focus. I'll give the handler a body: when switches_.PostContest is true and newQSOWin_ exists, call setFocus on the window's time edit. The PostContest guard keeps the second trigger, which turns the mode off, from pulling focus into a field that is about to be disabled. The null check covers the entry window not having been created yet.

I still need to confirm that the existing toggle runs before this handler. If it runs after, PostContest would still be false on the first trigger. TNewQSOWin has no accessor for the time field, so I'll add eTime() next to eCall() and the other field accessors. The test in DeskLogCommands triggers the item twice. It should pin down that the first trigger enables eTime and makes it the focus widget, and that the second trigger disables it again.